The workspace code reaches files by joining a root path with a relative name, checking the parts for links, and then opening the joined path. Because the check and the open happen separately, a folder that is swapped for a link in between is still followed. Loading and saving should reach every workspace file from the already-open workspace folder and never pass through a link at any depth. They should still refuse absolute names, "..", backslashes and NUL, and keep the existing user-facing messages and file-system error codes.

Right now SafePath takes a root string and a relative name. It refuses absolute names, "..", backslashes and NUL, and any existing component that is a symbolic link, then returns the joined string. ReadBounded then opens that string and checks the file before and after opening. ReadWorkspace and Scan take a root string too, and the save side has its own path helpers such as CreateFolderPath and an lstat-based ModeOf. The link check looks at the path at one moment, and the open resolves the path again later. I want each open to resolve beneath a directory handle, refusing links at the point of use, instead of tightening the string check.

So I am splitting SafePath in two. CheckName keeps the pure name rules and the "파일 경로를 확인하세요" message, so every name is refused before it reaches the disk. Link refusal moves into the OS layer that works on a platform::Dir. FolderError turns that layer's link error into the workspace message, "연결된 파일은 공유 작업공간에 사용할 수 없습니다". ReadBoundedFile takes the Dir, a name and a limit, and ReadWorkspace and Scan take the Dir. Callers that pass strings have to change. That includes the save transaction, which should also move onto platform::Os and probably record its journal. The old FileSystem test double gives way to platform::ScriptedOs.

The test should open the scratch folder once and check several cases through ReadBoundedFile. Reading ten bytes with limit 10 succeeds, and limit 9 gives the bounded-read message. A fifo is refused, and a missing file keeps "ENOENT". A file link and a link in an intermediate folder ("out/x.yaml") give the linked-file message. The escape names, including an embedded NUL, give the path message.